When a vector_num that owns its storage and already holds data grows, the whole buffer is copied into a fresh allocation, and the old one is freed only after the copy. For buffers of many pages this is slow, and for a moment both copies sit in memory at once. Growth of owned, non-empty storage should avoid the copy where the allocator can, such as by extending or remapping the block. The existing values must be preserved, the new elements filled, and an allocation failure must still leave the vector unchanged.

Right now the growth path always calls __vector_num_alloc for the wanted capacity. It then memcpys the kept elements across, frees the old buffer if owned_, and swaps in the new one. Since T is asserted trivially copyable, the bytes can be moved by any means, so realloc-style resizing is valid. I'll add __vector_num_realloc next to the alloc/free pair. It is documented to keep the leading bytes and to leave storage untouched on failure, so returning false on nullptr still leaves data_ and capacity_ intact. The failure injector must count it as one request, the same as an alloc.

I use realloc only when owned_ and kept != 0. If the vector doesn't own its buffer, such as a view or storage shared with others, reallocating would move memory that isn't ours, so that case keeps the alloc+memcpy path. Likewise with nothing to keep there's no reason to resize in place. The clamp of kept to capacity_ must happen before the branch. A test should fill a multi-page buffer, grow it several-fold, and check that old values at the start and at the last old index survive and that the first new slot holds the fill value.